When a trace runs with a compiled handler that has an in-place listener (the profiler's, for example), every event still goes through a general delivery wrapper. That wrapper repeats the checks and only then calls the listener through a pointer, so each event costs two calls before any work is done. I want the listener to be the delivery the evaluator calls. Behaviour must not change: library code stays silent, pending exits and values the handler's spec refuses still take the full call (which raises the error), and taken events are still counted.

Today `begin` sets `deliver` to `deliver_listened` whenever `compiled::takes_events` fills in a listener on `road`. That function tests `interp::tracing` and library code. It then calls `compiled::listened`, which rejects a pending `stack::thrown`, checks the value and reference types against `road.value_types`/`road.ref_types`, and only then calls `road.listener(fn, event, ref, value)`. If the listener takes the event, `deliver_listened` bumps `delivered`. Otherwise it falls back to `call_tracer_apart`, a noinline wrapper around `call_tracer`. So an event the listener handles passes through one indirect call into the wrapper, an inline chain of tests, and a second indirect call into the listener. For a profiler that hears nearly every event, that overhead sits on the hottest path.

I will make the listener's signature the same as `Deliver`: event, code, position, ref, value. Then `begin` can store `road.listener` straight into `deliver`, and the evaluator's `fire` reaches the listener with one indirect call. The alternative the code suggests is to keep the wrapper and mark things inline. That cannot remove the pointer call to the listener, because the wrapper does not know which body's listener it will get. Moving the guards into the listener is the only way to reach a single call.

The listener now owns the guards the wrapper used to apply, so it needs them from this module in a form it can inline. The tracer cell becomes the exported `installed`, still marked by the collector root callback and still reset in `clear`. `road.value_types` and `road.ref_types` are copied into exported globals at `begin`. The header gets two always-inline helpers. `deliverable` tests `interp::tracing` and library code, which is why the header now declares `interp::tracing`. `admitted` does the spec type test. The old fallback becomes the public, still noinline `hand_on`, so the slow general call stays out of the listener's inlined body. `deliver_listened`, `call_tracer_apart` and `compiled::listened` go away, and the `Listener` comment is rewritten to state the new contract.

Several edge cases move with the guards. With a pending exit (`stack::thrown` nonzero), the listener must hand the event on rather than take it, exactly as `listened` returned false before. A value or reference whose type the spec refuses must also go to `hand_on`, because only the general call raises the error the user expects. An event refused by `deliverable` must do nothing at all, matching the early returns in `deliver_listened`. The `delivered` count is no longer bumped here for a taken event, so the listener has to increment it itself. The `interp::tracing` check is still needed inside the listener even though `mask` gates `fire`, because tracing is switched off around the tracer's own call in `call_tracer`.

The profiler's listener probably has to be rewritten to take code and position, and to use `installed` where it used its `fn` argument. Every other `ListenerRow` registration needs the same treatment. I should grep for any remaining use of `compiled::listened` or the old listener signature.

Tests should check that a profiled run gives the same counts and timings as before. They should check that `delivered` advances the same amount per event as with the wrapper. A handler whose spec refuses some event's value type must still raise its error through the listener path. Events fired while an exit is pending must reach the full tracer call. Library code must produce no events. After `end`/`clear`, `deliver` must return to `deliver_general` and the tracer cell must be none.